Every VXI-11 handler that works on an existing link (device_write, device_read, the generic calls) repeats the same steps: look up the link, answer invalid-link if it is missing, then apply the lock check. The copies can drift apart. The link check and lock check should live in one place so every operation behaves the same way.

Today, in AnswerCore, the kDeviceWrite, kDeviceRead and kDeviceLocal cases each call FindLink and then run a ternary. A null link gives kVxiInvalidLink, and otherwise the code calls LockGate. LockGate waits on lock_.WaitFree with the lock timeout only when kFlagWaitLock is set, and waits 0 otherwise, returning kVxiLocked when the wait fails. Nothing forces the null check to come before the lock check, so a new handler could easily skip one of them or get the order wrong.

I will fold the lookup into the gate. A single member takes the connection, the link id, the flags and the timeout, hands the link back through an out-parameter and returns the error. The alternative is to keep LockGate and only add a helper beside it, but that still leaves two calls per handler. The header comment has to describe both error codes. The flag-dependent wait stays exactly as it is. Callers set the link to nullptr first and check the error before touching it. Tests should pin down three cases: an unknown id gives error 4, a lock held by another link without the wait flag gives 11 at once, and it gives 11 only after the timeout when the flag is set. Other callers of LockGate may exist and still need a look.